When a file cannot be opened for reading, the program gives no reason and no file name. A data file that fails to open just fails. Users need a message that says whether the file was missing or unreadable and names it. Long paths must wrap onto the message lines, not be cut off.

The session declares PROMPT_LINES as NPROMPT entries of FixedText<60>, so 60 is the width of a message line. That number lives only inside the template argument. The message code I am about to write has to split a file name into pieces that fit a prompt line, after an indent, and must stay within the NPROMPT lines. It needs that width as a value. Copying a bare 60 into another file invites drift. I am adding a named constant next to NPROMPT and using it both for the FixedText type and in the splitting code, so the two cannot disagree.

The width calculation subtracts the indent, capped at half the width, and keeps the result at least 1. A very long indent then cannot make the chunk size zero or wrap around. The stale "each cut to 60 characters" comment in the message header probably should be checked too. A test should give a name longer than one line and confirm that every piece fits within the line width, that no more than NPROMPT lines come back, and that the reason text matches the open error.